Messages that fill in $1, $2 and $3 from arguments such as file names and paths can come out wrong. If an earlier argument itself contains "$2" or "$3", that text is replaced again by a later argument. Control characters in an argument, such as a newline in a file name, reach the message box raw and can garble or hide the text. Each placeholder should be filled exactly once, and control characters should appear in a visible, escaped form.

Today `TMessage::Compose` makes three passes over the text, one per placeholder. Each pass searches the growing result with `Substring(...).Find` and splices the argument in. Within one pass it skips past the text it just inserted. The next pass, though, starts again at position 0, so a "$2" that came in as part of argument 1 is expanded by argument 2. The arguments are also copied byte for byte. Repeated substring copies make this quadratic, which is minor but worth dropping. I will replace it with a single left-to-right scan into a `std::string`. A '$' followed by '1' to '3' is replaced by the matching argument, and inserted text is never scanned again. This fixes the problem at its root, which escaping '$' inside arguments would not.

While copying an argument I will write bytes below 0x20, and 0x7f, as `\xNN` in upper-case hex. Bytes at 0x80 and above pass through untouched, so UTF-8 names survive. Edge cases: a trailing '$' reads the byte after it, which I assume is the terminating NUL of `Text()`. That needs a check, and it should stay literal. "$4" and "$0" stay literal, and "$$1" keeps the first '$' and substitutes the second. Tests should pin these down: an argument holding "$2" must not be re-expanded, a newline must appear as \x0A, and a trailing '$' must stay as it is.